The sandbox reads and writes four whole files: the mailbox, the script, the registry and the client's command bars. Each does it differently today, so failures read differently. A script that cannot be opened says only "the file cannot be opened", with no reason. Registry and command-bar saves give their own wording and no cause. Pointing an option at a folder, pipe or device may hang the run instead of refusing it. I want every one of these files to fail in the same words, naming the path and the reason. No read should ever wait. A failed write should leave the old file intact, with nothing left beside it.

Right now `RunWith` reads the script with a local `Slurp`. It opens an `ifstream` and throws a bare "the file cannot be opened", and the run prints that as "sandbox: PATH: …" with no cause. The registry goes through `registry.LoadFile` and `registry.SaveFile`. The command bars go through `layout.LoadFile` and `layout.SaveFile`. Each of those save failures is reported by a hand-written message in `RunWith`. On the mailbox side, `LoadFile` does its own `ifstream` read and `SaveFile` calls `win::WriteFileAtomic`. So there are four code paths, four wordings, and only some of them give a reason. None of them checks whether the path is a plain file before opening it, so a pipe or device can probably block the read.

I'll add one small unit that does all of this, with `Read(path)` and `Write(path, text)`. `Read` refuses anything that is not a plain file without opening it. On failure it throws `std::runtime_error` as "PATH: the file cannot be opened: REASON". `Write` replaces the file whole or not at all, leaves no staging file behind, and throws "PATH: the file cannot be written: REASON". I could instead fix each `LoadFile`/`SaveFile` in place. But that keeps four copies of the same logic, and they would drift again. It is also better that the registry and layout classes only turn text into data and back, through `ImportText`/`ExportText` and `Parse`/`Format`, and never touch the disk.

The script path needs care. The new message from `Read` already starts with the path. Script parse errors from `SessionScript::Read` and `CheckClock` do not. So I nest two try blocks. The outer one prints "sandbox: " plus what `Read` says. The inner one keeps "sandbox: PATH: " plus the parse error. The registry and layout still print "not a registry file" or "not a command-bar layout file" when the text fails to parse. But a read failure there now throws out of `RunWith`. So do failed writes, and I drop the hand-written save messages. The comment I'm adding says `Run` reports such a failure and ends the run, so I still need to confirm that `Run` catches `std::runtime_error` and prints it with the "sandbox: " prefix. The order of writes stays the same: mailbox, then registry, then command bars. A failure therefore leaves the files after it untouched, and I'll say that in a comment.

Elsewhere, the mailbox `LoadFile` should use `Read` and rewrap the error as `MailboxFileError` without prefixing the path a second time. Parse errors still get "path: ". `SaveFile` should use `Write` the same way. While I'm in the mailbox reader, its JSON `Parse` with the depth and duplicate-key checks should move to the schema as `schema::Parse`. That way script items and fields are read exactly as a mailbox file is. The `fstream`/`sstream` includes and `host/win/Files.h` can go.

Tests should cover several cases:
- A missing script and a folder given as a script both fail quickly with "PATH: the file cannot be opened: …" and exit code 1.
- A script parse error still carries the path and line.
- A write into a directory that cannot be written leaves the old file byte-for-byte and no stray file beside it.
- The message reads the same for the mailbox, registry and command-bar files.
- Script items nested very deep, or with a key twice, are refused with their line number and not by overflowing the stack.